The raster export code in the formats layer reaches up into the display layer. It includes the renderer header and knows how to drive an ImageRenderer for the export command. Because of that, the formats code cannot be built or tested without display. The export command's rendering step belongs with display, and formats should only encode a picture it is handed. The export command must behave exactly as it does now, and so must its error messages.

Today exportView sits in this file. It first resolves the encoder through the file-local encoderForExport, so an unknown extension fails before any rendering and with its message standing alone. It then renders the renderer's whole image at zoom 1 into a shared Picture, asking for grey when the encoder is TIFF or BMP. A failed renderRect becomes exportFailureMessage(msg::unexpected(61)). Finally it wraps the picture in an ExportPicture, whose renderRow writes blue, green, red and 255 per pixel, and hands it to exportPicture. That is the only reason this file needs display/renderer.h and <memory>.

I will move exportView out to the display side, into a display/export_view.h, and drop the renderer include, the <memory> include and the ImageRenderer forward declaration here. The moved code still has to pick the encoder before it renders, both for the grey request and for the standalone unknown-extension message. So I will make encoderForExport a public function declared next to exportFailureMessage, with its comment moving to the header, rather than copying the try/catch into display. The other option was to let exportView skip the early check and leave it all to exportPicture. That would render before rejecting a bad extension, and it would lose the TIFF/BMP grey choice, so I am not taking it. exportPicture keeps calling encoderForExport itself, and the ExportPicture comment should say who fills it now.

renderThumbnail is also leaving ImageRenderer. I still need to check whether any caller is left, probably none. Every caller of exportView needs its include updated. Tests should check three things. The formats code must build without display. An unknown extension must give only its own message, with nothing written. A render failure must still give the wrapped code 61 message.